When an S-record or loader file name contains bytes that are not valid UTF-8, the error messages show a garbled name. The window, the command line and the write path should all name such files the same readable way, with invalid bytes spelled out as \xNN.

Today Form1::Command1_Click encodes the path and passes it as a std::string with InputKinds::Files to RefusedSRecordFile. It then turns the error into text itself with DescribeSRecordError. The command-line Info and ReadWriteInput each do their own version of the same conversion, and the loader message uses QFile::decodeName. So a name whose bytes are not UTF-8 comes out mangled, and each caller formats it in its own way. Rather than patching each caller, I want one shared place. It picks the input kinds from the InputReader (Uninterruptible means files only) and rewrites the error's path through a DisplayPath helper before describing it. Form1 then just shows the returned QString and no longer needs the SRecordImage.h include.

The button's pre-check passes InputReader::Uninterruptible, so it keeps refusing pipes and devices as it does now. The tests should cover an S-record name that is not UTF-8 and a loader name that is not UTF-8, both of which should succeed. They should also cover a malformed file with such a name, whose message should show "program\xE9.mot". These rows run on the command line only, so the window run skips them.